The slideshow screen saver should also run inside a screen-saver host's window, such as a preview pane or one monitor of a wide desk. It should never end itself there, because the host owns input and ending. Its pictures and headline should scale to the window's size.

Today ShowPic treats any failure of ChangePicture as a stop request and sets StopFlag_ to kTrue, as if the user had touched the mouse. PlacePicture fits each picture to ScreenW and ScreenH with settings_.PicSize and no other factor. In a host's window that is wrong on two counts. The show must not end itself, because only the host closes it. And a window smaller than its monitor should show the full-screen show scaled down. So when Hosted() is true, a failed change passes on to the next picture through SkipFailedPicture instead of stopping. Outside a host the stop behaviour stays as it is.

PlacePicture hands SizeScale() to FitPicture. SizeScale is 1.0 when not hosted, so the standalone fit should not change, but FitPicture's signature and scaling maths still need updating and a check. The headline font size in PrepareHeadline takes the same factor. SkipFailedPicture probably needs a guard so it cannot spin forever when every picture fails. Tests should pin down three things: a hosted show keeps running past an unreadable picture, a standalone show still stops, and placement scales with sizeScale.